The provider client streams model replies over libcurl's multi interface on a single thread, but every wake-up does work across all of its transfers, so the cost of each wake-up grows with the number of replies in flight. We need it to carry thousands of concurrent streaming replies while a wake-up only costs as much as the sockets that actually have activity. New requests and cancellations must still be picked up promptly, curl's own timeouts must still fire, and shutdown with transfers still active must stay clean.

Today `run` loops forever. Each pass it checks `m_stopping` under the mutex, calls `addPending`, runs `curl_multi_perform`, drains `curl_multi_info_read` to finish completed transfers, and then blocks in `curl_multi_poll` for up to 1000 ms. `start`, `cancel` and the destructor interrupt that wait with `curl_multi_wakeup`. The design is simple, but `curl_multi_perform` and `curl_multi_poll` both consider every transfer on every pass. With a handful of replies that doesn't matter. With thousands of long-lived streams, each pass costs work for all of them even when only one socket has data.

The fix is libcurl's event-driven mode. I register `CURLMOPT_SOCKETFUNCTION` and `CURLMOPT_TIMERFUNCTION`, keep the sockets curl hands me in my own epoll set, and call `curl_multi_socket_action` only for the descriptors epoll reports ready. I'm not keeping `curl_multi_poll` with a smarter wrapper, because it still rebuilds its poll set from every transfer, which is exactly the cost I want to remove. That also means `curl_multi_wakeup` no longer has anything to interrupt, so I add an eventfd to the same epoll set and have `wake()` write to it. The reader drains the eventfd counter, rechecks `m_stopping`, and runs `addPending`.

The socket callback keeps epoll in step with curl. On `CURL_POLL_REMOVE` it deletes the descriptor from epoll and clears its assignment. Otherwise it builds the event mask from IN, OUT or INOUT. To tell ADD from MOD, I use the per-socket pointer: after the first ADD I call `curl_multi_assign` with a non-null value, so a later callback arriving with `socketData` set means the socket is already registered. The timer callback stores an absolute deadline in `m_deadline` and resets it when curl passes a negative timeout. Each loop pass turns the deadline into an epoll timeout clamped between 0 and 60000 ms. After handling events, if the deadline has passed, I clear it and call `curl_multi_socket_action` with `CURL_SOCKET_TIMEOUT`. That path also kicks off new transfers, which probably ask for a zero timeout when `addPending` adds their handles. All these callbacks run inside curl calls made on the provider thread, or in the destructor after that thread has been joined, so `m_deadline` needs no lock. Completion handling moves into `collectFinished`, which runs after every pass.

There are a few edge cases. I map `EPOLLERR` and `EPOLLHUP` to `CURL_CSELECT_ERR` so curl learns about dead connections. If `epoll_wait` fails, for example on EINTR, the ready count is negative, so the event loop simply does nothing and the deadline check still runs. Stopping is now checked only when the eventfd fires, which is fine because the destructor sets `m_stopping` and then calls `wake()`. In the destructor, the fds must be closed after `curl_multi_cleanup`, since removing handles and cleaning up can still call `onSocket`, which touches `m_epoll`. If `epoll_create1` or `eventfd` fails, the constructor throws before the thread starts.

The header needs `wake`, `collectFinished`, the two static callbacks, `m_epoll`, `m_wakeup` and `m_deadline`, plus `<chrono>`. I should confirm `<optional>` is included there too. The class comment should describe the epoll-driven design. This ties the client to Linux, which I should check against how the project is built.

Tests should pin down several behaviours. Many concurrent transfers must all complete and each report done exactly once. `start` on an idle client must begin its transfer promptly, which exercises the zero-timeout path. `cancel` must still take effect. A transfer that is only ended by a curl timeout, with no socket activity, must still finish through the timer path. Destroying the client with transfers in flight must return without hanging or crashing.